Scanning a large volume files hundreds of thousands of names into the in-memory INI table. The table grows piece by piece as it fills, so its section, entry and hash storage is copied repeatedly. The same folder path is stored again for every file in that folder. The hash also places many names in the same slots. Memory use and scan time suffer as a result. The table should hold a large scan cheaply and without repeated copying, and small uses such as a browse should stay light.

Today the table keeps its sections and entries in plain std::vectors. It keeps its text in a pool of 256 KiB blocks from make_unique_for_overwrite. Each PositionSet doubles a std::vector of slots, rehashing every live slot into the new vector inside Insert. A scan that files a whole MFT therefore reallocates and copies these arrays many times over, and all of it lands on ordinary small pages. The scan writes folder by folder, so the same path text arrives many times in a row and each copy is stored again. NameHash returns raw FNV-1a, and the slot is picked from its low bits, which FNV mixes weakly, so clusters form.

I want one header to declare a Reserve(sections, entries) so a caller that knows the count can size everything up front. To support that, I split the rehash out of Insert into a Grow(slotCount) that Reserve can also call. The large arrays move to platform::LargeBufferAllocator, so they sit on large pages and only touch memory as they fill. I make that module's kLargePageBytes public instead of file-local. The text pool's blocks also come from that allocator. A unique_ptr can't free them with delete[], so each block carries a BlockDeleter that remembers its size. The first block stays small, since a browse files only a few names, and later blocks take a large page. I could have interned every string in a set, but that costs a lookup per store. Remembering only m_lastStored catches the run of identical folder paths almost for free. Clear must reset it, or it would point into freed blocks. Empty text still returns an empty view first. For the hash, I fold the high bits down so the low bits carry them.

Tests should check a few things. Repeated identical stores should return the same view. Text should survive across block boundaries, including a string larger than a block. Lookups should still work after Reserve, after growth, and after Clear.